Starting the check of unwritten reads is expensive even when the run under test touches very little console RAM. Every start fills several tables as large as console RAM, the origin table at four bytes per byte. It also copies the whole cartridge image at least once just to compare it with the loaded ROM. Tests that start the check many times, such as a table of cartridge-read cases, pay this each time. I want each start to cost roughly in proportion to what the run reaches, with exactly the same reports. I also want a test showing that cartridge reads carry the writers' map into console RAM.

Today `arm` rebuilds its books with `assign` every time. It fills `g_open` with zeros per console RAM byte and `g_origin` with `kNoOrigin` per byte as `uint32_t`. It fills `g_reported` per word, and `g_baseline` over `kImagePages * kPage` bytes. Then it takes `image.cartridge().bytes()` into a local vector, which builds a `CartridgeImage` and copies its bytes, only to compare them with `mivora::get_rom()` and size `g_cartridge_written`. All of that is written eagerly, so every start touches many megabytes whether or not the run ever reaches those pages.

For the books whose empty state is all zeros (`g_open`, `g_reported`, `g_baseline`), I can map each one once as private anonymous memory and keep it for later checks. On each later start I hand the pages back with `madvise(MADV_DONTNEED)`, so the kernel serves zero pages again on the next touch. The cost then follows what the run writes. A vector cannot do this, so these become raw pointers, and a small helper does the first mmap or the later madvise. The helper throws if the mapping fails. The handlers index these by host byte or word as before, so nothing else in them needs to change.

`g_origin` does not fit that trick, because its empty value is `kNoOrigin`, which is not zero. Instead I keep one pointer per page, all null at start, which is cheap to clear and resize. A page gets a table of `kPage` origins, filled with `kNoOrigin`, only when a cartridge read brings it a byte that no writer wrote. Reads go through `origin_of`, which answers `kNoOrigin` for a page without a table. When a written byte lands in a page without a table, nothing needs recording. When it lands in a page that has one, it stores `kNoOrigin` over what was there. Allocation happens only in `after_cartridge_read`. `word_origin` and the BSS pass in `on_fault` only read through `origin_of`.

For the cartridge, I give `WholeGameImage` a `bytes()` that returns a span over `bytes_` without a copy. I assume `cartridge()` does not transform the bytes, since it assigns `bytes_` directly. `arm` then compares and sizes from that span. This needs a declaration in the header and `<span>` there, and `<memory>` here for `unique_ptr`.

There are a few edge cases to watch. A cartridge read can land outside the boot image. The per-page vectors are sized `kImagePages` and indexed by `host / kPage` in `after_cartridge_read`, the same as `g_open_in_page` already is, so the new origin table should reach exactly as far. I will probably double-check that bound. Marking a new unwritten origin still has to reset `g_reported` for its word, and the comparison there must use `origin_of`, not a raw table that may be absent. The file comment about which bytes are unreadable should also now say that cartridge reads add bytes beyond the boot image's own.

The test should run several cartridge reads against a cartridge with a hole unwritten in the middle of a written block, and check in each case that the copied bytes really land. A read of the hole where it lands outside the boot image, in its first and second words, must be reported with the right cartridge offset and message text. Written bytes beside the hole must report nothing. The hole copied over the end of the boot image must report. Written cartridge bytes over an unwritten boot-image word must make it written. Running all of these in one test also re-arms the check repeatedly, which exercises the remap-and-discard path.